Controls in the VCL layer have no font. Custom drawing only gets a raw device context through a protected accessor, so a control's Paint override works with bare GDI calls and has no notion of a brush or text style. Controls should carry a font that follows their parent until they set their own, the way the real VCL behaves. They should also be able to draw through a canvas that uses that font. Painting should then be checked end to end on screen: the form's colour, a graphic control's fill, a windowed control's erase and fill, repaint on invalidate, and the area a hidden control leaves behind.

Right now TGraphicControl paints inside its WM_PAINT handling. It takes the HDC that the parent passes in WParam and stores it in FPaintDC, restoring the old value afterwards if the control is still alive, and Paint reads it through PaintDC(). TCustomControl has the same arrangement through PaintWindow. TControl has no font at all. CM_FONTCHANGED and CM_PARENTFONTCHANGED exist as messages, but they fall into the group that does nothing, so there is nothing for a child to inherit and nothing for the canvas to select.

I give TControl its own TFont. The font's OnChange clears FParentFont and performs CM_FONTCHANGED, so any edit, from the control's own code or from the user's, means "set by myself". CM_PARENTFONTCHANGED copies the parent's font while FParentFont holds. The copy goes through Assign, which fires OnChange, so the handler sets FParentFont back to true afterwards. It still sends CM_FONTCHANGED, and that is what lets the change travel further down. TWinControl handles CM_FONTCHANGED by invalidating and notifying its children. InsertControl sends CM_PARENTFONTCHANGED next to the colour and show-hint messages, so a new child picks the font up at once. SetParentFont(true) re-syncs straight away. This follows the ParentColor pattern already in the code, and I prefer it to resolving the font lazily on each read, because other code reads Font() directly.

For drawing, I replace FPaintDC with an owned TCanvas in both classes. During WM_PAINT the graphic control attaches the DC, selects its font, runs Paint, and detaches the DC if it is still alive. The check `!FCanvas->HandleAllocated()` guards against re-entrant paints clobbering the handle, which the old save-and-restore handled differently. Removing PaintDC() breaks any subclass that uses it, so I need to search the project for those callers and move them to Canvas().

One edge case is the destructor. It must null FFont->OnChange so that teardown does not Perform on a half-destroyed control. Another is whether the propagation message fires once or several times per parent change. Assign probably triggers one OnChange, but I should confirm that in TFont. TWinControl also lists CM_PARENTFONTCHANGED beside CM_PARENTCOLORCHANGED in its own dispatch, and I want to check that this path still reaches the TControl copy logic.

The font test builds form, panel and label. It sets the form's height and checks that the panel and label both follow. It also counts CM_FONTCHANGED on the label through WindowProc and expects exactly one. Then it sets the label's colour and checks that ParentFont turns false and that later form changes no longer reach it. Finally SetParentFont(true) restores both the height and the colour from the form.

The paint test uses a borderless lime form at a known screen position. It reads pixels from a desktop capture. It checks a red graphic fill and its exact edges, where the last pixel inside is red and the next one is lime. It checks a yellow windowed control whose erase shows at its corner while the blue fill is inset. After changing the fill and calling Invalidate, it expects exactly one more Paint and a blue pixel. After Hide, it expects the form's lime to come back.